When `rtm-ctl echo` runs without a sample count against a component's out-port, it never ends if that component exits. It keeps waiting for samples that will never come, until someone sends it a signal. It should notice that the connection is gone, report "the connection to <spec> was lost", and exit with status 1. Scripts and users then learn that the source disappeared.

Today cmdEcho subscribes, then calls sink.waitFor(count). That call only returns when `count` samples have arrived or g_stop is set. With a count of 0 the only way out is a signal. When the out-port's component exits, nothing on our side ever learns of it, so the process hangs. I need a liveness check that runs from inside the wait loop. About once a second, waitFor will call a callback with the mutex released, so a slow CORBA call can't block sample delivery. The callback asks the out-port for get_connector_profiles and looks for our connector_id. If the id is missing or the call throws, it marks the connection lost and returns false. The normal disconnect and deactivate still run before we fail with the message. Checking every second instead of on every 100 ms wakeup keeps the remote calls cheap.

The test should start an uncounted echo on Solo0:out and wait until ports shows one connection. It then sends `exit` to Solo0 and checks three things: echo exits on its own, with code 1, and stderr holds the lost-connection message.